The XML report helpers build small strings such as attributes and text elements by chaining + and copying each string_view into a temporary std::string. The same pattern appears in the other formatters. This is noisy and allocates repeatedly. Building each piece in one step is wanted, with byte-for-byte identical output.

Right now attr() turns key into a std::string just so operator+ has a std::string operand, then appends the escaped value and the quotes. element_text() does the same and copies tag twice. Every + can grow the buffer again, and the std::string(...) wrappers make the code hard to read. The styled writer's section header and the terse formatter's progress line have the same problem. I'll use the shared concat helper in platform/text_concat.hpp for all three. It probably takes a braced list of string views, so string literals, string_views and std::string results can sit in one list. That lets it size the result once.

The escaped values from xml_attribute_escaped and xml_text_escaped are temporaries. Viewing them inside the list is fine because they live until the end of the full expression, as do the std::to_string results in the terse formatter. Escaping and the order of the pieces stay the same, so the XML must not change at all. The existing formatter tests should pin that, and a value with quotes, ampersands or angle brackets should still come out escaped.